At the widths people get when they put two windows side by side (about half of a 1600 px screen), the main window loses useful parts. The sync state indicator simply disappears once it would reach the search panel, so the one state users most need to see, a failed sync, is gone. The bookshelf's paging bar also gets crowded. Wanted: the sync state stays between the tab buttons and the search panel. It shows words down to 800 px and only its icon a little below that. The tab buttons never move, and turning reading sync off hides it. In the shelf's paging bar, the paging controls and "添加本地电子书" keep their full size and nothing overlaps. The filter box narrows first, then the extra buttons go.

Today the sync indicator gets a fixed box in buildToolbar: left edge at 4 + TabCount * 96, 92 px wide, 34 px high. placeSyncIndicator shows it only while the state is not Off, the reader is not full screen, and that fixed box ends left of the search panel's x. The existing test relies on this. After the failed start-up check it resizes the window to 560×400 and expects the indicator to be hidden, and its comment says the indicator "gives way to the search panel on a narrow window".

The trouble is that giving way happens far too early. A 92 px box placed after the tab buttons already runs into the search panel at around half a 1600 px screen. So the indicator vanishes exactly at a common window size, and it vanishes all at once rather than getting smaller. The shelf's paging bar has a similar problem at the same widths. I want it to shed things in a fixed order: the filter box narrows first, then the additions leave, and the paging controls and the add-book button keep their own size.

For the indicator, I'll work out the room between the right edge of the last tab button and the search panel's x, with a small gap on each side. The words go beside the icon where both fit, and the icon alone goes where only the icon fits, with the words still in the tool tip. I could instead shrink the search panel or push the tab buttons aside, but the tab buttons are the window's main navigation and must keep their place. I'll measure the icon and the text myself rather than trust the button's size hint, because its wide margins would cost the words at 800 px. Visibility should follow whether sync is switched on, not whether the state is Off. Full screen still hides the indicator. I also want the icon to change for each state, including Off, and the text to come from the sync object's own wording so there is one source of that text.

The widest text is the failed state, so the test should wait until the quiet start-up check finds no server and reports Failed, then measure. Widths in the test are outer widths, so I subtract the frame size before resizing. The rows are 1100, 800 and 798 with words, and 760 with the icon alone. The old 560 resize and its hidden check go away, and the comment on the failed-check test loses the "gives way" clause.

Test order matters because sync stays on once enabled. The shelf paging-bar test therefore runs before the sync tests, and the new indicator tests come last. A final test switches sync off and expects the indicator hidden. The shelf test probably needs accessors on the shelf for the filter box, the add button and the batch-import button. Elsewhere, logging in no longer seems to start sync until the switch is clicked, which the account-window test now has to do.

Per width, the indicator test should check that the indicator is visible, that its style is text-beside-icon exactly when words are expected, and that its text matches the sync state text. It should also check that it lies strictly right of the last tab and left of the search panel, and that every tab button's geometry is unchanged. For the shelf, the test should check that the filter box shows at 1100, 800 and 798 and no wider than 170 px. The add button should sit inside the bar at its size-hint width, and no two visible direct children of the bar should intersect. At 640 the filter box and batch import should both be hidden.